The dashboard code writes its own SQL against the jobs and workers tables. It counts jobs by status, lists the newest jobs, finds the job a worker holds, and lists workers. It also spells job status names as string literals. Because of this, the status sets and queries can drift away from the ones the job store uses. The store should own these reads so that the dashboard no longer touches the schema directly.

Today the dashboard has its own count_by_status and held_job helpers. recent_jobs runs a raw SELECT ordered by created_at DESC. held_job hardcodes the held status list, and worker_state compares against the literal "needs_attention". The store has the same kind of duplication. Its heartbeat lease update lists claimed, sending and waiting_image inline. Its own held-job query repeats the four-status list. These copies can quietly disagree.

I'll add const read methods to JobStore. Each takes the caller's Db, because these reads only run inside a transaction the caller has already opened. They are job_counts_by_status, newest_jobs with a limit, worker_rows, pool_worker_rows, oldest_held_job, latest_profile_worker and queued_job_count. Each row-returning method's header comment names the columns returned and the ordering, so callers don't have to guess. For example, latest_profile_worker breaks ties on last_seen by the greater id. The dashboard then calls these through a store reference, and summary_of uses the shared job_status constants.

The move must keep behaviour exactly:
- oldest_held_job keeps ORDER BY created_at LIMIT 1.
- newest_jobs keeps created_at DESC.

I need to add <cstdint>, <map> and <vector> to the header. The other dashboard queries probably need the same move, which still needs a look. Tests should cover:
- held-job ordering
- the tie-break for the profile's worker
- the counts map matching per-status totals